In the teaching-text test, the comment above the `reads` helper takes two lines where one would do. The helper also takes `std::wstring` arguments, so every wide literal passed to it becomes a temporary string first. Tidy both without changing what the test checks.

The `reads` lambda captures only `recordOf` and takes two `const std::wstring&` parameters. It forwards the character to `recordOf` and searches the lines after the first one for the reading with `std::find`, comparing each `std::wstring` line against the reading. Callers probably pass wide literals like L"来", so each call builds two temporary strings. Taking `const wchar_t*` instead lets the literals pass straight through. `recordOf` presumably still accepts the pointer, since its other calls pass literals, and `std::find` can compare a `std::wstring` element with a `wchar_t*` directly. The search itself stays as it is, starting from `lines.begin() + 1`.

The capture can become the default by-reference capture, since `recordOf` is the only thing the body uses. The comment gets folded into a single line that keeps the rule: readings common words use are in the record, and unused ones are out. I am dropping the 来ます and 一日中 examples to keep it short. The existing `reads` assertions should still pass unchanged, which confirms nothing changed in behaviour. I still need to check that no caller passes a `std::wstring` variable, because that would no longer convert to a pointer.